Whether a model call gives up the interpreter lock is decided by multiplying the lengths of every sequence argument. That number does not measure how much work a call does. Flux-map brightness samples and limb-law powers and weights inflate it. An empty sample list drives it to zero even when there are many separations. Single-ring functions only stay locked because of an odd threshold of 2. The decision should follow the real number of model evaluations: one per separation, or one per separation and sample for a discrete sum.

Today each FunctionDescription carries a bare release_lock_from threshold. The invoke path multiplies the sizes of all sequence-kind arguments, saturating at SIZE_MAX, with the product starting at 1. It keeps the lock if the product is below the threshold. For SEPARATIONS_AND_FLUX_MAP that product is l × bl × bf, and for the limb law it also folds in powers and weights. So an integrated flux map with an empty bl never releases the lock however many separations it gets. A discrete flux map with a few separations and a long bl can look either cheap or expensive depending on bf. RELEASE_LOCK_NEVER works only because a numbers-only function has a product of 1.

I want the description to say what the work is, not a raw number. An enum LockPolicy with hold, release and release_for_many makes "never" explicit. Counting starts from the length of the l sequence, since a function with sequences computes each separation on its own. An optional summed_over names the one parameter whose samples multiply that count, bl for DISCRETE_FLUX_MAP_HEYROVSKY. release needs at least one separation, and release_for_many needs RELEASE_LOCK_FROM_VALUES. Tuning per-function thresholds instead would keep the wrong product.

Edge cases: an empty l gives zero work and keeps the lock. An empty summed-over sequence also zeroes the count. The multiplication must still saturate. A nullopt summed_over must match no parameter. Every description in the table has to move to the new fields. Tests should cover witt_mao at 31 versus 32 separations, the discrete flux map releasing with few separations and many samples, integrated functions releasing from one separation whatever their other sequences hold, and heyrovsky never releasing.